The wizard's text fields, such as the date picker and the plain text input, each build the same palette on their own: a transparent base, the wizard's ink (muted when disabled), and its accent for the selection. These copies can drift apart. The fields should share one definition, so every text field looks the same and a later restyle happens in one place.

Today DatePicker's constructor and TextInput's private applyPalette each take the widget's palette and make the same edits. Base becomes transparent, Text becomes Theme::ink(), disabled Text becomes Theme::mutedInk(), Highlight becomes Theme::accent(), and HighlightedText becomes white. The colour values already come from Theme, apart from the transparent base and the white highlighted text, so Theme is the natural owner. I'll give it a static applyFieldPalette(QWidget *) that applies those exact settings to whatever widget it gets. I considered leaving a helper on TextInput for DatePicker to call, but that would tie a date picker to an unrelated control. The shared helper starts from the widget's existing palette and only overrides these roles, so every other role is left alone, exactly as before.

DatePicker calls the helper on itself rather than on its line edit, just as it set its own palette before. TextInput drops applyPalette. Its changeEvent may call it, so I still need to check that and point it at the Theme helper too. While I'm in the header, I'll reword the comment on font(). A test should check that both fields come out with a transparent base, ink text, muted disabled text, accent highlight and white highlighted text.